The sources don't follow one formatting convention. Access specifiers sit flush with the class keyword, switch cases are not indented under their switch, and some lines run past the column limit while others wrap short. Bring the headers, implementation and tests to one consistent style so that reviews show real changes and not whitespace noise. No behaviour should change.

In this header, `public:` and `private:` sit at column zero inside `ItemSource` and `Matcher`. The `bind_child` declaration runs longer than its neighbours. The other files show the same drift: the `Kind` cases in `Matcher::advance` start at the switch's own indent, test initializers are hand-wrapped, and the linker's `defining_module` signature breaks at an arbitrary point. I want one house style, most likely enforced by a formatter config, applied in one pass. Hand-fixing individual spots would let them drift apart again.

The style is a two-space offset for access specifiers, switch cases indented one level, and lines wrapped at the column limit with continuation aligned to the open parenthesis. `bind_child` therefore splits after the `Binding &b` parameter. The change must be purely whitespace, with no token changes. A short one-liner like `case Kind::field_value: return false;` may move onto two lines, but the logic stays the same. No new test is needed; the existing matcher and linker tests passing unchanged pins it. A follow-up should probably check that CI runs the format check.